Nothing in the appointment archive records who changed what, or when. When a booking is moved, cancelled or deleted, or a setting is altered, the practice cannot tell afterwards which computer, account or operator did it. We want an activity log kept inside the archive file itself. Its entries are numbered without gaps and chained together so that tampering shows. Existing archives must be upgraded on opening, keeping a copy of the file as it was. A file upgraded from an older format starts with an empty log, because nothing before that point was recorded.

At present `migrate()` reads `user_version` and, when it is below `schemaVersion`, applies `schemaVersion1` and `schemaVersion2` inside one transaction, re-reading the version under that transaction in case another program upgrades the same file. It keeps a copy of the file before upgrading only when the version found is exactly 1. Version 2 is the newest format. To add the log I need a version 3 step that creates the `activity_log` table. It holds a rowid number `n`, the time, action, target and optional subject id, the actor fields, details and personal data as JSON text, a digest of the personal data, and the chaining hash. It also needs indexes on (target, subject) and on `at`, and it sets `user_version = 3`. The triggers that fill the log are temporary and belong to the program's own connection, so the file carries only the table. Earlier copies of the program that still open a version 2 file therefore never write into the log.

The keep-before-upgrade condition must widen from `found == 1` to `found >= 1`. Otherwise a version 2 file would be upgraded with no way back, since an earlier copy of the program refuses a newer file. A found version of 0 (a new file) still gets no copy. The step runs under `now < 3`, like the others, so a version 1 file passes through the second and third steps in one transaction.

Tests follow from this. Every test that expected version 2, or that wrote 3 as "a newer version", must now expect 3 and use `schemaVersion + 1`. The fixture that builds a version 1 file also has to drop `activity_log`. A new test should take a version 2 file through opening and check three things. The file reaches version 3. A copy named for version 2 exists in Backup and is still at version 2. The log verifies as intact with 0 entries, and a single write then gives 1 entry. A test that hid `appointments` behind a renamed table must switch to a temp view, so the log's triggers stay attached to the real table.